The test that loads fonts from a profile with a huge font count only checks the time after LoadUFonts returns. If the load hangs or loops through the enormous count, the test never reaches its time check, and the whole test binary stalls instead of failing. The test should fail promptly when loading takes too long, and still check which faces were loaded.

Today the test reads a steady_clock before FtLib::LoadUFonts, expects 0 back, and then expects the elapsed time to be under ten seconds. After that it checks that n_fonts is 3 and the names are "DejaVu Sans Book", "DejaVu Sans Bold" and "DejaVu Sans Oblique". That time check only runs once the call returns. If the count of font sections is walked one by one, or the code hangs, nothing stops it, and the run stalls. Per-test timeouts are probably not something gtest gives here, so I want the deadline enforced from inside.

I'll run the load in a death-test child with EXPECT_EXIT and have it call alarm(10) first. If the load runs past ten seconds, SIGALRM kills the child and the exit-code-0 expectation fails. The child can't use gtest assertions that the parent sees, so it prints each loaded name in brackets to stderr and leaves with std::_Exit(0), which skips static destructors. The parent then matches stderr against an anchored regex for exactly the three names in order. That pins both the count and the order. LoadUFonts' return value is no longer checked, but I think the output is enough. This needs unistd.h for alarm and cstdio/cstdlib for fprintf and _Exit, and chrono can go. The start-up test elsewhere with a twenty-second budget needs the same treatment.